Several source files define private helpers under the same name inside anonymous namespaces, such as a CSV header constant, a debug-capture callback, a ticks-per-second constant and a tuple alias. When files are compiled together in one translation unit, these names clash. I want every such helper uniquely named, with no change to output.

The listing writer defines kCsvHeader in an anonymous namespace inside tarnwick::cli, and ListingWriter::WriteHeader appends it for CSV output. The catalogue writer, in the same namespace, has its own anonymous kCsvHeader with different columns. Each is private to its own translation unit, so a normal build works. If sources are merged into a single unit, which is probably why this came up, the two definitions become a redefinition. Moving the sources out of any merged batch, or wrapping each file's helpers in a named namespace, would also work, but renaming is the smallest fix and leaves each name clearer. So the constant here becomes kListingCsvHeader, and the catalogue one becomes kCatalogueCsvHeader.

The header text, the optional ",deleted" column and the trailing "\r\n" stay as they are. Other clashes get the same treatment. The two test Capture callbacks get distinct names, and Name becomes RecordName. The duplicated kTicksPerSecond goes away in favour of the existing kNtfsTicksPerSecond, because it has the same value. A test should check that the listing and catalogue CSV headers stay byte-identical to their current text, and the build should pass with the files compiled together.